Notifications sent to channels such as webhooks, chat and e-mail still carry fixed wording. Their subject lines, the body lines for a check going down, coming back up or staying down, the durations and the reasons a delivery failed cannot be translated. I want all of this text to come from the localized string table, like the rest of the interface, so users of other languages get messages they can read.

The string-ID namespace `sid` gives each localizable message a `constexpr unsigned` number. The content-rule block ends with `RequestBodyNote` at 827. Nothing in it covers channel notifications, so the code that builds those messages probably still uses literals. I'm reserving a fresh block starting at 850 and leaving a gap after 827, which keeps the channel strings together and away from the content-rule range. The block holds subjects for down, up, still-down and the many-checks case. It holds matching body lines, an errors line, a certificate line and a "since" line. It holds four duration units from days to seconds, a test-message subject and a notice that a channel is failing. It also holds six delivery-failure reasons: refused, timeout, status, certificate, other and invalid. Their placeholders follow formatText()'s %s and %d, which I note in the comment.

Each new ID needs an entry in every language table, or lookups will come back empty. The senders and the delivery-error mapping then have to switch to these IDs, and that code still needs a look. A test should check that each ID from 850 to 871 resolves in every shipped language, and that the placeholder count in each translation matches what formatText() is given.